The dialog keeps the clock it computes with in four separate members: the zone list's offset, the summer-time flag held as an int, the zone's rules, and the pickers' reading resolved on those rules. Computing the solar request means choosing between the fixed zone and the rules by hand, and other windows may need that same choice. The clock's state should live in one place that turns a reading into a request the same way wherever it is used. What the user sees must not change.

Right now CTarvelDlg holds zoneHours_, summerTime_ (an int set to 0 or 1), zoneRules_ and zoneReading_ side by side. ComputeSolarParameters sets the clock reading, the zone hours and the summer flag on the SolarRequest. Then, when zoneRules_ is set, it overwrites the reading with zoneReading_.reading and calls SetRequestZone with zoneReading_.state. That branch is the real logic, and it sits inside one dialog. SharedZoneRules and ZoneRulesInForce just return zoneRules_.

I'll put these four members into one ClockState member, clock_, declared in civil/clock_state.h. It holds zoneHours, a bool summerTime, rules and the reading, and it has an ApplyTo(request) that picks between the two cases. The struct belongs in the civil layer, not the dialog, so other windows can use it. I could have added a private helper to the dialog, but that would keep the choice tied to this class. summerTime becomes a bool, so the "? 1 : 0" and "!= 0" conversions in Initialize and SetInputs go away. Every place that touched the old members has to change: Initialize, Inputs, SetInputs, SelectSystemZone, ComputeSolarParameters and the two accessors.

ComputeSolarParameters now stores the pickers' reading in clock_.reading and hands the rest to ApplyTo. So ApplyTo has to resolve that reading on the rules itself, with the offset in force and the summer hour counted separately, the way the old zoneReading_ did. I still need to check where zoneReading_ used to be filled, probably in FollowZoneRules or ReadPickers, and make sure nothing else depends on it. Tests should compare the requests ApplyTo builds with what the old code built, in two cases. With no rules, the plain reading should come out with the list offset and summer flag. With rules, a reading near a daylight-saving change should come out with the right offset.